The fastcon module's layers point the wrong way. The serial link's reply table names the pairing-success and panel-scene handlers directly, even though their work (publishing the pairing result, queuing the pairing save, reacting to panel key presses) sits above the link. The status reporter depends on the request-handling header for the control shadow and the address count. The scene answers and lock events are declared among the request handlers. I want the link to depend on nothing above it and each declaration to live with the layer that owns it. Behaviour and message formats must not change.

Today the status reporter's header sizes its cycle and offline query tables with a bare 65535. The handle header defines FASTCON_ADDR_COUNT and the fastcon_only_status control shadow, and the status poller is the one that consumes that shadow. The link's reply header declares at_pairsucc_msg_recv and at_scene_msg_recv as its own reply handlers. It also points at_mdata_msg_recv to the event header. The scene set, bind and unbind answers, fastcon_scene_lock_send and fastcon_scene_lock3_send are all declared in the handle header. The link therefore reaches upward for pairing and panel handling, and the reporter reaches sideways into the handlers for its data.

I considered having the link include the upper headers, but that makes the dependency loop permanent. I prefer to keep the link ignorant of the layers above it. The reply rows whose meaning lies above the link (AT+MDATA, AT+PAIRSUCC and AT+SCENE) are filled at start by fastcon_init through a setter that finds a row by name. That setter returns 0, or -1 for a name the table lacks. What the link must trigger upward becomes a hook struct of function pointers, covering the frame blink, the whole-house scene sent, the retry queue running empty, and a scene message that went unconfirmed. A null hook member is skipped.

In this header, FASTCON_ADDR_COUNT and fastcon_only_status move in, and the two 65535 arrays use the constant. at_pairsucc_msg_recv joins at_mdata_msg_recv as a reply row filled at start. The scene event senders and lock senders move here too, since scene handlers, link hooks and confirmation reports all end in them. Their comments stay as they are: the "/parameter" release fires only when both locks are 0 and the last value was not 0, and lock3 publishes while scene_lock_three is 1. The handle header then includes this one and keeps at_scene_msg_recv. The handle and link sources need their includes updated, and fastcon_init must fill the rows and hooks before the receive thread dispatches. What a reply does if it arrives before the rows are filled still needs a look.

A test should check that after init an AT+PAIRSUCC reply of 11 or 19 bytes, an AT+MDATA report and an AT+SCENE key press each reach their handlers. It should also check that an unknown name given to the setter returns -1. The shadow and query tables should keep 65535 entries, and the scene-lock publishing should behave exactly as before.